Several of the allocation tests for SgPatch processing repeat the same block of code. Each one compiles the patch, records the allocation and free counters, runs Process a few times, and then checks that neither counter moved. Because the check is copied into every test, it is verbose and could drift between tests. Each copy has to be edited separately. I'd like the tests that only differ in block count to share one definition of "processing allocates nothing", while each test keeps its own block count and its existing follow-up assertions. Test behaviour should not change.

Right now DelayReverbPitchShiftAndSplineAllocateNothing, IoMixingAndDisplayKindsAllocateNothing and GeneratorEnvelopeAndFilterKindsAllocateNothing each contain the same sequence. They call patch.Compile(), snapshot the global allocations and frees atomics, loop Process(block) a fixed number of times, then assert with EXPECT_EQ that both deltas are zero. The only things that vary are the patch, the SgProcessInfo, and the iteration count: 3 for the pitch-shift test, which has a comment about getting past the pitch shifter's first frames, and 4 for the other two. After the check, the first two tests go on to inspect the output buffer or read from a tap.

I'll add a file-local static helper that takes the patch by reference, the block by const reference, and the block count. It runs the compile/snapshot/loop/assert sequence. Using EXPECT_EQ rather than ASSERT_EQ inside a void helper behaves the same as inlining it, since EXPECT doesn't return early. That means the output and tap checks after the call still run just as they do today. Failure messages will point at the helper's lines rather than the caller's, which is acceptable here. A SCOPED_TRACE would sharpen that, but I'd rather keep the change small. The helper has to sit after the counting operator new/delete overrides and the counters it reads, so placing it just before the first TEST keeps it in scope.

The snapshot is taken after Compile, so compilation allocations stay excluded. The first Process call still counts, and that is where the compiled program gets adopted, so the helper's comment should say the first block adopts it. The pitch-shift test's reason for using 3 blocks moves to a trailing comment at the call site. The first test, AllocatesAndFreesNothing, may have its own shape, and I'll leave it alone unless it exactly matches this sequence.

No new test is needed, because this is a pure refactor. The existing tests are the pin: same block counts, same zero-delta expectations, and the same non-zero output checks at frame 1099 and the tap-capacity check still running afterwards.